When the test parameters dialog is confirmed for a test that has no data file yet, the user is asked for a file name. If a name is chosen but writing that file fails, two warnings appear one after the other: first that saving failed, then that the file was not saved. One failure should give exactly one message. A cancelled file dialog should still say the file was not saved, and a failed write should only say it failed. In every case the dialog must stay open and the test stay unsaved.

Right now `form2::MenuFileSave_Click` returns a bool, so every way of not saving looks the same to the caller. Those ways are: swapped gauges, a cancelled file dialog, a refused overwrite, or a failed write. When the write fails on a first save, the function clears `ws.dataFilePath` again so the test does not take on that file, and it shows `kSaveFailedText` itself. `form1Confirm` then sees false. It checks that there was no file before and that the path is still empty, and it shows "文件没有保存！" as well. With only a bool it cannot tell a cancel from a failure it has already reported, because after the path is cleared both leave the same state behind.

I could have `form1Confirm` look at the prompter's message history, or keep the path set on failure. The first is fragile. The second changes what counts as the current file. So instead I will move the body into a free function, `saveTestFile`, that returns a three-way `SaveOutcome`: Written, NotWritten (cancel, refused overwrite, swapped gauges) and WriteFailed. `MenuFileSave_Click` becomes a thin wrapper that returns true only for Written, so its menu callers and `askToSaveFirst` keep their current behaviour. The header declares the enum and function next to `SaveQuestionResult`. In `form1Confirm` I use the outcome and skip the extra warning when it is WriteFailed. Everything else that is not Written still sets `dataModified` back to true and keeps the dialog open.

The Form1 test should check that the whole list of messages equals exactly one message, not just the last one. It needs three cases: a cancelled dialog gives "文件没有保存！"; a failing existing path gives "文件保存失败！"; and a first save where a name is chosen in an unwritable directory gives only "文件保存失败！".